Window surfaces of a megabyte or more are about to be placed differently inside their memory block so they can use huge pages. The check that newly made surfaces start all zero, even after earlier memory was written and freed, should also cover sizes around that threshold.

The test `NewPixelsAreZeroAfterMemoryWasWrittenAndFreed` runs a list of sizes for three rounds each. Each round makes a surface, writes into it and frees it, then checks with `allZero` that a fresh surface shows none of the old bytes. The list runs from tiny odd-width pictures up to 1280x1024. Those largest sizes already fall in the new huge-page path, but nothing sits right at the boundary.

In `Surface::allocate`, blocks of 1 MiB or more will be taken one huge page larger from `calloc`. The pixels will then start at a huge-page-aligned address inside that block, not at its beginning. So the bytes the picture uses no longer start where the block starts, and the zeroing promise has to hold at that offset too. Rather than write a separate test, I am adding sizes to the existing loop, because it already does the write, free and reuse cycle. 512x511 at 32 bits is one row short of 1 MiB and takes the plain path. 512x512 at 32 bits is exactly 1 MiB, so it tests the `>=` edge. 1023x1025 at 24 bits is above the threshold with an odd width, whose rows probably carry padding. The huge-page request itself is only advisory and cannot be observed here. What the test pins down is that the pixels are zero across the whole picture.